The station log keeps its path, its first failure and its count of lost lines in process-wide state behind free functions. That ties every user of the log to one hidden instance. The journal, the station window and the tests all reach into the same globals. Tests leak state into each other unless they remember to reset it. A program such as lunark-position that never logs still carries that state. The log's state should belong to a value that its owner holds, so that each log is independent and can be handed to whoever needs to read it.

Today the log file code keeps three function-local statics: CurrentPath, CurrentProblem and CurrentGap. The free functions SetPath, Path, Problem and Append read and write them. Fail records only the first problem. Lose bumps the gap's line count, remembers the reason ("disk full" for ENOSPC, EDQUOT or EFBIG, otherwise the strerror text) and ORs in whether a line was cut. OpenLocked calls Lose when it runs out of attempts. Because all of this is global, there is exactly one log per process, whoever touches it.

The need is ownership. The journal already feeds every entry through Append and then asks Problem for the message it shows once. The station window asks Path and Problem to build its "Log:" label. Both talk to the same hidden singleton. I want the journal to own its log, and the window to reach it through the journal it is given. The tests should also be able to make a fresh log per fixture instead of relying on TearDown to clear globals.

The direct fix is to make the log a class, LogFile, with path_, problem_ and gap_ as members. SetPath and Append become member functions, and Path and Problem become const accessors returning references. Fail, both Lose overloads and OpenLocked must become private members, because they write problem_ and gap_; OpenLocked only needs to be a member because it calls Lose. The Gap struct moves into the class as a private type. The default lineCut = false has to live on the declaration in the header, not the out-of-line definition. DefaultPath touches no state, so it stays a free function. The anonymous namespace then closes right after WriteWhole and Lock, which remain file-local along with kNotAFile and kStateFolder. I could have kept the free functions as thin wrappers over a static instance, but that would preserve the global I am trying to remove.

The behaviour of each operation should not move. SetPath still clears the problem, resets the gap, stores the path, returns early for an empty path, and otherwise creates the parent folder, noting a failure through Fail. Append still returns true when the path is empty, and still opens, locks and writes per call rather than holding the file open. The only difference is that "the gap" and "the problem" now mean this object's, not the process's.

Other code has to follow. The journal becomes a class holding a log_ member and exposes it through something like Log(). Its own entries, revision and the once-only problem flag probably move into members the same way. TStationWindow takes a const Journal reference in its constructor, drops its StationLog include, and reads Text, Revision and Log().Path()/Problem() through it. Whatever constructs the window, probably the program's start-up, must create the journal and pass it in. The header comment should say who makes a log: the program makes one for its journal, and lunark-position makes none.

The tests should hold a LogFile in the fixture and reset it in TearDown. They should keep pinning down the existing behaviour: appended lines land with line ends and no descriptor stays open, rotation at the megabyte mark, the folder-is-a-file problem naming the path and "Not a directory", a FIFO reported as "not a regular file" without blocking, and an empty path accepting lines and clearing the problem. A useful addition is a check that two instances keep separate problems.